The strace-based tests only skip when strace is missing. Where strace is installed but cannot trace (probably a sandbox or container that forbids it), they run and fail for reasons unrelated to our code. They should skip there too, with one clear message.

Today each strace-based test looks up the binary with QStandardPaths::findExecutable and treats "found" as "usable". These are the folder-sync step check and the two RestoreKill tests for kill-at-rename and single sync. Finding the program does not mean it can attach. Where tracing is refused, probably by a ptrace restriction, the child never runs under trace. The assertions on the captured calls then fail, and that looks like a real regression in SafeFileWriter or the restore code.

I could add a trial strace run inside each test. But the same check is needed in at least two test files, so I'll put it once in common/Strace.h as UsableStrace(). It returns an empty string when strace is absent or cannot trace. Callers keep their existing isEmpty() skip, and the QStandardPaths include goes away. I'll make all skip messages say "no strace that may trace here", so the reason reads the same everywhere. The helper's probe needs care of its own. It must not hang, and it should report a refused attach as unusable rather than as an error.